On long listings the per-segment address index takes up a large share of the process's memory. Each slot holds a small hash tag alongside the entry pointer, so on a 64-bit build it is probably twice the size of a bare pointer once padding is counted. The index should cost no more than one entry pointer per slot. Lookup results must not change: the newest entry with exactly the given address and segment text, or nothing. It also matters that the tables stay small enough to stay cache-friendly as a listing is read section by section.

Today each segment's table is an open-addressing array of slots, and each slot pairs a 32-bit tag with an AddressEntry pointer. The tag is a hash of the address with the low bit forced to 1, so that a zero tag always means an empty slot. Probing starts at tag & mask and steps linearly. It compares the address text only when the tags match, which means a probe rarely dereferences an entry. grow() reinserts the old slots by their stored tag without rehashing. The price is memory: a uint32_t next to a pointer probably pads the slot out to two words. With the table filled to at most three quarters before it grows, that overhead is a real part of the footprint on large listings.

I'll drop the tag and make a slot just the entry pointer, with nullptr meaning empty. The hash function then only has to give a starting position, so it can return a size_t taken from the high bits of the final multiply, with no forced low bit. Probing now compares text against every occupied slot it passes. That costs a dereference per collision, but with linear probing below three-quarters load the runs stay short, so I accept it for half the slot size. I considered keeping a few tag bits packed into the pointer. I'm not doing that because it would complicate a type that slotFor hands out as a plain AddressEntry*& to callers.

With no stored tag, grow() has to rehash each entry from its own address text. The simplest way is to route the reinsertion through probe() on the fresh array. The entries in one table have distinct addresses, since slotFor returns the existing slot for an address it has already seen. So the probe never matches a live entry and always lands on an empty slot, and the text compares it makes along the way are only wasted work. The new array must start filled with nullptr. The empty-address case is fine: the hash loop does not run and position zero is a valid start. The growth check, the used counter and the tableOf caching stay as they are. The class comment in the header and the declarations of probe and the table's slot vector have to change with this.

Tests should pin down several things: find returns nullptr for an unknown address or segment, and slotFor returns the same reference on repeated calls. used counts each address only once. Every entry must still be found after several growths from the first size of 16. The tests also need addresses that collide or share long prefixes, so that probing past occupied slots is exercised.